The segment renderer draws its transposition, jitter and variant choices from a process-wide random source. It keeps the run's transposition in a global integer, and it looks segments up in a global segment table. Because of this, two generations cannot run side by side in one process, and a test cannot give a renderer its own seeded source. Other code also reads the transposition global directly. I want rendering to take all of its randomness, its tables and its transposition from the generation that is running. Then separate generators stay independent and reproducible.

Right now the renderer keeps a file-level `int transposition`. `drawTransposition` sets it by drawing modulo `TRANSPOSITION_CHOICES` (12) and adding `LOWEST_TRANSPOSITION` (-4), so the value falls between -4 and 7. `noteNumberFor` reads that global, adds it to the pitch in unsigned arithmetic, and masks the sum to seven bits. `renderSegment` looks its label up in the global `segmentTable`. The remix code reads `transposition` too, and it calls `drawModulo` for jitter. The root problem is that every piece of run state lives in globals, and every random draw goes through one shared stream.

I am going to thread a `Generator&` through the rendering path. The progression walk already reaches one through `keys.generator`. It draws with `drawIndex(generator, n)`, and the remix code uses `drawJitter(generator)` and `generator.transposition`. So the generator is where the run's transposition, segments and random source live. `renderVariants` and `renderSegment` will take the generator first. `renderSegment` will look up `generator.segments` by label and pass `generator.random` to `keyedLookup`, so that lookup also draws from the generator rather than a shared source. `renderedNoteOn` and `renderedNoteOff` will take the transposition as a plain `int` instead of the whole generator. They are pure formatting helpers, and keeping them free of the generator lets a test call them directly with any value. `noteNumberFor` will gain the same parameter. The wrap-around comment still holds, because the unsigned sum and the `NOTE_NUMBER_MASK` stay as they are.

I could keep the global and have each generator set it before rendering. I am not taking that route, because it keeps the cross-talk I am trying to remove and it breaks as soon as two generators interleave. `drawTransposition` goes away. Drawing the transposition probably moves to wherever the generator is built, so that needs checking. The draw count and order must match the old sequence, or seeded runs will change their output. `random/random.h` is no longer included by this file.

The callers have to change with it. `renderVariantsTo` needs a generator argument, and the lines in this file already pass it one. The walk's `render` choice now takes the generator. The remix `play` and `chooseVariant` switch to drawing from the generator. The segment observer hook is dropped from the walk header. Anything else that still names `transposition`, `drawTransposition` or `segmentTable` needs a search.

Tests should pin a few things down. Two generators with the same seed must produce identical sequences even when their renders are interleaved. `renderedNoteOn` and `renderedNoteOff` must wrap out-of-range pitch-plus-transposition sums, including negative transpositions, to seven bits. Velocity must still be capped at `MAX_VELOCITY`. Finally, a seeded run should render the same file as before, to confirm the draw order is unchanged.